Reading the program's own files reports failures as bare errno values with a separate text helper, while every other file read reports a structured file error with kind, errno and path. As a result, callers such as the outbox loader and the schedule working copy handle two error styles. Failures on own files should use the same structured error and the same CP932 messages as other reads. The link and other-user cases must stay distinct, and the path should be shown.

Today ReadOwnFile returns a content struct with an int errno, and OwnFileErrorText maps ELOOP, EPERM and EACCES to their own strings, falling back to strerror for the rest. Everything else goes through FileErrorFromErrno and ReasonText. I want ReadOwnFile to return FileResult<std::string> like ReadFileContents. That needs two new kinds, SymbolicLink and OtherUsersFile, with their CP932 reasons in ReasonText. It also needs an OwnFileErrorFromErrno that maps ELOOP and EPERM specially and hands everything else to FileErrorFromErrno. I keep these kinds out of KindOfErrno, because for ordinary files EPERM or ELOOP mean something else. The two read loops collapse into one helper that takes the errno mapper as a parameter. For callers that print the reason without parentheses, I split PathAndReason out of FileErrorText.

Callers change with this: the outbox load failures now carry a FileError, and LoadWorkingCopy returns a FileResult. Tests should pin down each case. A directory at the mail's name should give NotRegularFile, a symlink SymbolicLink, and another user's file OtherUsersFile. The failure's path should be the mail's file, and the folder case should still show EACCES in the error field.